The file-dialog description type is still called CFileDialogSpec, and the code and tests name its values "spec" and the recorded dialogs m_openSpecs and m_saveSpecs. The name reads like a test specification rather than the options a dialog is opened with. Rename it consistently across the document code, the Qt dialog runner and the tests, without changing any behaviour.

CFileDialogSpec carries a title, a list of filters, each with a name and a pattern, and an initial path. CChirpwellDoc builds these values through DocumentFileDialogSpec and SmileFileDialogSpec. The prompter's ChooseFileToOpen and ChooseFileToSave take them, and the Qt RunFileDialog turns them into a QFileDialog. In the tests, the fake prompter keeps every value it receives in m_openSpecs and m_saveSpecs. The word "spec" is ambiguous next to test specs. "Options" says what the value is. I rename the type to CFileDialogOptions, the helpers to DocumentFileDialogOptions and SmileFileDialogOptions, parameters and locals to "options", and the fake's vectors to m_openDialogs and m_saveDialogs, since each entry records one dialog shown.

This is a pure rename. The type's definition and the prompter interface's declarations still need a look so that they change together, and any other implementer of that interface probably needs the same update. Titles, filters and initial paths stay exactly as they are. The existing tests for opening, saving and smiling with a file then serve as the check. They still pin down the title bytes, the filter names and patterns, and the initial path, now read through m_openDialogs and m_saveDialogs.